When the settings file cannot be read at startup, or cannot be written when saving, the status line shows the raw internal error text. That text is not phrased for users and, at startup, appears before the interface language has been chosen, so it is not translated. Users should get a plain, translated message that says their settings could not be read or saved, and why, in their own words.

Right now App::New puts st.error().What() straight into status_ when config::Load fails, and it does so before chooseLanguage runs. saveConfig does the same inside the "settings not saved: %s" format. So in both places the user sees the developer's wording of the error, and at startup even the surrounding text cannot be translated. I plan to keep the Status returned by config::Load, let the keymap, shader values and language be set up as before, and only write the message once the language is known. It will go through i18n::Tf with a catalog key, "your settings could not be read: %s". For the reason itself I'll use the shared userError helper from app/failure.h rather than What(). Other save and open failures are being moved to user wording at the same time, so every path should describe errors the same way.

One edge case: if status_ already holds something by the time the language is chosen, probably a notice from chooseLanguage or config, I keep it and don't overwrite it with the read failure. Separately, framePresents should record overlayUp_ in seen_.overlay, so that an overlay appearing or going away counts as a change that needs a frame. A test should check that a corrupt config gives a translated status, and that a failed save uses userError wording, not the raw error.